A history whose base file lies in another directory cannot be used. The programs should find the seven files, the journal and the lock beside the base file, so that "/srv/scans/RUN1.TXT" works from anywhere. A journal left by a run from a different working directory must still be recognized for recovery.

History names are now derived from the base file's path, so they carry its directory. A journal records each file's name exactly as the writing program reached it: "RUN1.D01" from the history's own directory, "/srv/scans/RUN1.D01" from elsewhere. `belongs` compares `f.name` against `paths[i]` as whole strings. A journal written from one working directory would then be rejected by a program started from another, and a pending change would not be rolled back or completed. The journal always lies beside its files, so the directory part of a recorded name adds nothing.

I compare only the last component of each name and leave telling the files apart to the lstat and inode checks that already follow. I would rather not rewrite the stored names or canonicalize paths, because that would need realpath and would still fail for files that do not exist yet. A name without '/' works, since find_last_of returns npos and npos + 1 is 0. A test should write the journal under a relative name and recover it through an absolute path.